While editing a map, the course's gates are not reflected in the editor. The frame draws the time trial's course rather than the one being edited, and the top bar shows no course summary. When a map with a course is opened, its gates are not restored into the editor scene. The editor should show and keep the course it is editing.

Right now GameEditor::tick only refreshes the unsaved marker and autosaves. mapReplaced resets the editor for the new map and does nothing with the course the file loader may have read. GameController::frameState always takes the course from timeTrial. I want the editor to own the displayed course in editor state. So I'll add a course() accessor returning the scene's EditorGates course, and have the controller pick it when the state is editor and editorPass exists. For the top bar, rebuilding the summary every tick would be wasteful. Instead I'll remember the gates' version() in shownCourse and call bar.showCourse(summary) only when that version changes.

For loading, mapReplaced takes the pending CourseDocument from files and loads it into the gates with the scene world and free entity slots. If some gate can't get an entity id, it logs a line instead of failing. open() also needs to drain takeLoadedCourse. Otherwise a course read for a map whose blocks were never replaced would be applied to a later unrelated map. Tests should check that the summary refreshes only on a version change, and that a course left pending before open() is dropped.